A new document whose start-up chooser was cancelled saves a scenario file that the start-up reader then refuses, because that scenario uses a sensor range of 0. Local commanders' weights also drift each time a scenario is saved and read again: the file ends up holding already-divided weights, which get divided again on the next read. The reader accepts extreme values for ranges, squad sizes, command radii and reconstitution times that later overflow. It should also find the alive thresholds in older files without a special option, and report stored-run problems that are not fatal as warnings.

The reader now divides each local commander's seven weights (w1 to w6 and w_terrain) in place, by the sum of their absolute values, or by 1 when that sum is 0. The document therefore keeps only the divided values. The writer saves those, and reading the file again divides them a second time. Floating-point rounding makes this drift, so a save followed by a reload does not give bit for bit the same weights. I want the file's values kept as the scenario's own, so w_terrain[1] stays at 2.0 when the file says 2. The divided set goes into the commander's Normalised weights. DrawPersonalities must draw from Normalised and not from the raw arrays, and the existing test expectations move to rl.Normalised. Other users of the raw weights in the step probably need the same switch; I'll check each one.

The sensor-range check refuses any A:S_RANGE or I:S_RANGE below 1, on the grounds that a smaller range divides by zero. But the built-in scenario of a new document uses 0, an agent that senses nothing beyond its own cell, so its saved file cannot be read back. I'll allow 0 and set an upper bound so that the penalty sums don't overflow. That bound is MaxRange, 999, which is what the editors accept. The F_RANGE values get the symmetric bound of ±999. I still need to confirm that the code using a sensor range of 0 doesn't divide by it, since the old comment suggests it might. Allowing 0 also affects the MinSensorRange computation that follows.

Other values are only checked from below, or not at all. num_per_squad gets the range 0 to MaxAgents. cmnd_rad gets 0 to MaxBattleSize: the patch is 2r + 1 cells wide, so any larger radius covers the whole field anyway, and it also feeds the 3r + 1 or 5r + 2 patch size. The reconstitution time is counted down once per step, and a value near the smallest int would run past it. I'll bound both sides' recon_time to ±1,000,000. All of these go through InRange with a label that names the field, so the refusal message says which value was wrong.

The alive constraint range and thresholds are read for version 4 or later, or when Options.AliveThresholdsInEveryVersion is set. Older files come both with and without them. A global option is the wrong switch, since one run can load both kinds of file. Checking Words.NextWordIs("A:C_RANGE") tells the two apart from the file itself. A file without them still leaves the values as they were. Any remaining uses of the option need a look before it can go.

The start values that SetStartupStartValues sets (the GA display flags, the landscape threshold, and move probability and period of 1) also have to apply to a new document, so that a scenario loaded later from the menu keeps them. I'll move them into a shared SetRunStartValues, which the start-up reader calls. The stored-run frame reader becomes ReadStoredRunFrames. It takes the path and returns a warning string as well as a problem. After the run starts, a non-empty warning is shown through the host's MessageBox with MB_ICONWARNING and printed to std::cerr, while problems still go through ReportProblem.

Tests should pin down the following. A cancelled new document saves a file that reads back without a "cannot read" message, with ten red agents all in one squad. Its move start values survive loading scenario_v4.dat from the menu. Two save-and-reload rounds leave Normalised byte-identical and the raw w_terrain unchanged. Each new bound refuses a value just past its limit.